The build-page tests set up their own main window by hand. They create the station folder, the form, the three option windows, and a prompts class that watches messages. Other UI tests probably need the same window, so this setup would be copied again and again. The aim is for every GUI test to build the shown main window the same way, from one place, and for watching a message as it appears to be something the scripted prompts support directly.

Today the Station struct in this test file sets up a StationFixture with a Playlists folder, and a TfMainForm over that folder's kestrune.ini. It also makes TfDMCA, TfGenre and TfDirectories from the form's context, attaches them, and shows the form. It wraps ScriptedAppPrompts in a local WatchingPrompts subclass only so it can call an onMessage hook before each message is recorded. The rest of the test relies on form, prompts, the option windows and Path(). Because the hook now lives in ScriptedAppPrompts itself, running before the message is pushed, the subclass has no reason left to exist. I want the window construction to sit in a shared AppFixture that Station derives from. Then Station only has to show the window, wait for it to be exposed, and keep its build-page helpers Page() and Session().

I need to check a few things. AppFixture has to offer form, prompts, Path() and the directory layout under the same names the tests already use, or those tests won't compile. Form() has to build the window and its option windows, in the same order as today, before show() is called. The hook must run before the message is recorded, because tests that look at the window while a message is up depend on that order. After the change, the existing build-page tests should pass unchanged. That is what proves the shared fixture behaves exactly like the old hand-written setup.